On a skinned window, sibling controls paint over each other. Each skinned control draws the parent's look (the textured background and its own text) behind itself, but that drawing is not kept within the control's own area. When one control repaints, for example a label link switching to its hover look, it wipes out its neighbour. A link label next to another ends up blank or covered by background texture. Each control's painting should stay inside its own bounds so neighbouring labels and buttons stay visible. A regression test should cover this.

In SkinPainter, DrawPicture tiles a texture by calling gc->Clip on the target rect, drawing the tiles, then calling gc->ResetClip. DrawText does the same around the text. ResetClip does not go back to the clip that was active before. It drops all clipping, including the clip the paint event set up for the window's invalid region. After the first tiled background or text draw, any later drawing in that paint is unclipped. Because controls paint the parent's texture behind themselves, one control's repaint can spill onto sibling areas and cover the label next to it.

The fix is to save the graphics state before clipping and restore it afterwards: PushState before Clip, and PopState instead of ResetClip, in both DrawPicture and DrawText. That nests the local clip inside whatever clip was already there and gives it back unchanged. Saving the clip rectangle by hand isn't a good option because wxGraphicsContext doesn't expose the current clip in a way I'd trust across backends, so the state stack is the natural tool. In DrawPicture, the early return when the bitmap isn't ok happens before the push, so the push and pop stay balanced. I'll leave a comment explaining why the code doesn't reset, so nobody "simplifies" it back.

For the test I build a panel skinned as a main frame with a texture, then put two label-kind CSkinButtons side by side at the same height. I switch the second into its hover look and force an Update, then grab the window's pixels with GDK over the first label's area. Then I count pixels whose values look like link text rather than texture; the red/blue thresholds stand in for that. That count must stay above a small threshold, which shows the first label survived its sibling repainting. That needs the GTK and GDK headers, and the uiaction include is no longer used.